When lines are read back from a transfer or exchange file, nothing checks that each line's L_KUBUN, M_KUBUN, S_KUBUN and CNT are present and consistent. A malformed line can therefore slip through without a clear message. Each line's keys should be validated, and any fault should be reported with the column at fault and the reason in Japanese.

Right now this header offers lineValue, which turns one column's text into a value or an error. Nothing looks at a whole line's key columns. A line with a missing L_KUBUN, a negative M_KUBUN, or a detail line (S_KUBUN > 0) sitting under M_KUBUN 0 would be accepted as if it were sound. I want one place that takes a line's db::Params and returns the first fault as a column plus a reason, or nothing when the keys are fine. That needs db/statement.h for Params. Small integerOf and keyFault functions are simpler than checking in each caller.

Missing values come first, in the order L, M, S and then CNT. After that come the bounds: L_KUBUN must be above 0, while M_KUBUN and S_KUBUN must not be below 0. The last check is the detail-under-breakdown rule, which is blamed on M_KUBUN. A null value counts as missing because integerOf returns none unless the variant holds a qint64. Tests should cover each fault and its column, the null case, and a valid line returning nullopt.